While a note is releasing, the amp envelope ignores every change to attack, decay, sustain or release. Turning the release knob during a long tail does nothing until the next note. The tail should follow the current settings instead. Changing sustain mid-release must neither stretch the fade without bound nor cut it dead at zero. The release length in seconds should also hold across a sample-rate change.

The voice drives juce::ADSR. The header comment explains the workaround: ADSR recomputes its release speed from the sustain level whenever parameters are set, so setting them during a release stretches the fade or, at sustain 0, kills it. To avoid that, beginRelease sets a `releasing` flag and applyEnvelopeSettings returns early while it is set. That freezes all envelope edits for the whole tail. It also makes a second note-off a no-op. `releasing` has to be cleared in startNote, stopImmediately and at the end of renderNextBlock, and prepare resets appliedEnvelope because the rates depend on the sample rate. The root problem is that the release rate is tied to sustain rather than to the level the fade actually starts from. Guarding more cleverly around ADSR can't fix that, so I'm replacing it with our own envelope. That envelope works its rates out from the current level and keeps a release's length in seconds when the sample rate changes.

With that in place, the `releasing` flag and beginRelease go away. applyEnvelopeSettings reads the parameters itself, compares them with appliedEnvelope using !=, and runs every block, including during a release. noteReleased and releaseSustain re-apply the settings and then call noteOff. A repeated note-off (all-notes-off after the key) then fades afresh from the current level over the current release time. prepare no longer needs to invalidate appliedEnvelope.

Tests should pin down several cases. Changing release mid-tail changes the remaining length. Moving sustain to 0 during a release doesn't cut the fade dead. A second note-off restarts the fade from the current level. A sample-rate change mid-release keeps the length in seconds.